Several source and test files do not match what the project's formatter now produces. Some calls and signatures are still wrapped for a narrower line limit, and one include sits outside the sorted include block. Reformatting later edits therefore creates noise. The tree should match formatter output so future changes show only real edits.

This is a formatting pass, with no change in behaviour. In the thumbnail encoder, the signature of SetUp is wrapped so that bool quarterTurn sits on the second line. That line now fits within the wider limit, so the break moves to just before std::optional<int> quality. The test files have the same issue: the WriteFile(MakeMpfFile(...)) call and the ASSERT_EQ(...) << outcome.result.text() line each fit on one line now.

The include is the part that needs care. Today cstdio stands alone before jpeglib.h in its own group, because jpeglib.h needs FILE. Letting the formatter sort it into the standard-library block puts it after jpeglib.h. Its comment would still say "ahead of jpeglib.h", which no longer matches the order. I need to build this file to confirm jpeglib.h still compiles with that order. If it doesn't, cstdio has to stay in its own group ahead of jpeglib.h. There is nothing new to test; the existing suites should pass unchanged.